The platform services header does not match the project's house style. Class and namespace opening braces sit on the same line as the declaration, and access specifiers start at column zero. Elsewhere, the fakes, the backends and the tests are being brought to one layout: braces go on their own line and access labels are indented by two spaces. I want this header to follow the same layout, with no change to any interface, comment or behaviour. The point is that a formatter pass over the tree leaves it untouched and reviews stop flagging whitespace.

The header declares the platform seams the rest of the code goes through. These are Shell, UserStore, InstanceLock, Calendar, Random, Terminator, MessageBoxes, Clipboard and Topmost, plus the scoped ServicesOverride that saves services() and restores it when the scope ends. Each one is written in the attached-brace style, with "public:" and "private:" flush against the left margin. The fakes, the Qt, Windows and flock backends and the startup test are all moving to the other layout, with the brace on its own line after class and namespace, and access labels indented two spaces. This header is the odd one out, so the formatter would rewrite it on its next run.

I will keep this a purely mechanical reformat. The namespace platform opening brace moves to its own line. Every class in the header gets the same treatment, and public and private become "  public:" and "  private:". Member declarations keep their four-space indent. Comments, signatures, default destructors, pure virtuals and the deleted copy operations in ServicesOverride stay exactly as they are. The struct declarations keep their attached braces in the context I can see, for example CivilDate and Services. I will leave them that way rather than guess a rule for structs, and probably check the formatter config to confirm that is what it expects. The enums MsgIcon, MsgButtons and MsgAnswer are one-liners and stay as they are.

I could hand-edit only the worst spots, or reflow the long virtual signatures too. I will do neither. Touching line breaks inside declarations would make the history noisier and could disagree with the formatter. Matching exactly what the other files now use keeps the tree stable under a format check. The include ordering fix in the test file belongs to the same sweep, but this header has no include reorder that I can see.

Nothing here changes semantics, so no new behavioural test is needed. The safeguards are that the project still compiles on every platform backend, since all of them include this header, and that the existing tests still pass with ServicesOverride restoring services(). If the project runs a format check in CI, that check should now pass on this file without changes. That is the real thing to pin down.